When a systemd unit is still starting ("activating"), the status helper says the service is down. It does so even when the service's program is already running in the unit's control group, for example a daemon that loads for a while before forking, or one that has not yet written its pid file. The monitor then takes the service as down and may start a second copy, and a stop has nothing to act on. While a unit starts, the processes running the service's own program should count as the service. Anything else in the group, such as a pre-start script, should not.

Right now, in the systemd branch of Backend::status_helper, any unit that is not active returns an empty status. There is one exception: a unit in the deactivating state whose MainPID still parses, so a process slow to end on TERM is still reported. An activating unit falls into the empty case. During activation systemd may already have the program running in the unit's cgroup, but MainPID is probably not set yet for forking or pid-file units. So the only signal we use says nothing, and we answer "down" for a service that is running.

I want the activating case to report what the control group really holds. I can't just list every pid from Sd::get_pids_via_systemd, though. During start the group can also hold an ExecStartPre script, and reporting that as the service would be wrong: the monitor would think the service is up, and a stop might aim at the script. The only thing I have that tells the service apart is its program. So I resolve svc.service_binary() with std::filesystem::canonical, read each pid's executable through Foundation::ProcFs::executable under PROC_PATH, and keep only the exact matches. If the binary can't be resolved or is empty, I return empty rather than guess. That keeps the old "down" answer for a unit I can't tell apart, which is the conservative choice. I'd rather not match on the command line: a shell script's argv can name the program, and the executable link is harder to mistake.

The loop that runs check_service over a list of pids and joins the non-empty lines with newlines already sits at the end of status_helper. I'll lift it into a helper in the anonymous namespace, status_lines, so the starting path and the normal path share it. The new path goes into a second helper, status_while_starting. check_method has to be set to SYSTEMD_METHOD before the branch, so the starting path gets the same method. I'll also restructure the inactive test into nested ifs: activating goes to the new helper, and otherwise the existing rule returns empty unless the unit is deactivating with a MainPID. I'll check the rewritten condition carefully so it stays equivalent to the old negated conjunction.

The activating branch returns right away, before has_single_pid. That's deliberate, because MainPID can't be relied on while starting. It also means the single-pid shortcut doesn't apply there, and several matching processes each get a line. Deactivating units still fall through to the existing single-pid and group paths. Canonicalising the binary matters: a symlinked binary path must still compare equal to the resolved /proc exe link. A process whose exe can't be read probably yields an empty string, and that won't match a canonical non-empty path.

Another piece is needed: the Sd constants need an ACTIVATING value, "activating", next to DEACTIVATING, with a short comment.

The test should spawn a shell script and a sleep, feed an "activating" look and a CGroup listing both pids, and set the service binary to /bin/sleep. It then checks that the sleep's PID appears in the result and the script's does not. A second case lists only the script and expects an empty result. A third clears the binary and expects an empty result too, which pins the "can't tell, say down" behaviour.